The parameter search table mixes bases. Agreement, recurrence and stability come from a seeded sample of at most max_sample points. Cluster counts, noise fraction, shares and eligibility are computed over all points of the first seed's labelling. On large inputs this makes the per-row figures slow to compute and inconsistent with each other. Every row figure should be measured on the same sample, and only the picked labelling should be produced for all points.

Right now the header comment says sizes, noise and eligibility are measured on every point of the first seed's labelling. GridRow's largest_share is a share "of all points". The Python binding builds noise_fraction by dividing num_noise by the full n that it passes into row_of. So num_noise, num_clusters, num_large, small_share and eligible describe the whole data set, while the stability score beside them describes the sample. I want all of them on one base. The sample already holds every point when n is at most max_sample, so small inputs should give the same numbers as now, and the labels restricted to the sample are still those of the full labellings.

Because the row now counts over the sample, its denominator is no longer n. So the row should carry its own noise_share, and row_of drops the n parameter and reads that field. The 1 % threshold for large clusters probably has to become 1 % of the sample as well; the counting code needs a look. Tests should check that the figures stay the same when n is at most max_sample, and that they are sample-based with noise_fraction equal to noise_share when n exceeds it.